Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one trailing comment in the band test table sits out of line with the comment below it. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass. The test file should be laid out the way the formatter wants, with no change to what any test checks or to how it runs.

This file holds the catalog and composition tests. CatalogRoutingTest registers a StandInView maker for every view row and a dialog maker for every tool row. A kNotBuiltYet set names the message views and tool dialogs that the program does not build yet. ProgramCompositionTest checks that every row is either registered or on that list, then sends its menu command and checks that the view or dialog appears. A BandCase table drives the tools-band buttons, and the user-guide case checks the "Unable to find PDF file starting with " prompt. All of this logic is correct. The only problem is layout: lines were wrapped for a wider limit than the one the formatter now applies, so a formatter run would rewrite them.

The lines that break the limit are these. The SetViewMaker call with its inline lambda. The kNotBuiltYet initializer, whose rows are packed for the old width. Two EXPECT_EQ calls with long streamed messages. The ternary that computes `shown`. The rfind assertion in the user-guide case. There is also the `command` member of BandCase, whose trailing comment starts one column before the comment on `dialog`. The formatter aligns consecutive trailing comments, so it adds a space there.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it. The formatter gives a layout that stays put. I will not exclude the file from formatting or raise the limit again, because the narrower limit is the point of the task.

A few details need a look after the run. String literals must stay whole. The PDF prompt text and the streamed messages such as " is neither built nor listed" should not be split, partly so they stay easy to find with a search. The formatter wraps around a long literal and does not break it, so the rfind call ends up with its second argument, `0u`, on a line of its own. The `shown` ternary will break inside the equality and align the `:` branch under the `?`. That looks odd, but it parses the same way. The kNotBuiltYet entries will be repacked across rows but must keep their order and spelling, with the section comments still in place. The order would not matter in a std::set anyway, but keeping it makes the change easy to review. Nothing else in these tests should move.

The same limit hits other sources, and they need the same treatment in the same pass so the tree is consistent. These include the catalog row table and its TaskImageStrip initializer, the TwoPaneView constructor, the main-frame state test, CMessageViewBase::DockingPanes and OnDockingPaneNotify, and the docking-pane tests. I need to watch that the formatter only moves whitespace. In particular, the single-statement `if` that becomes two lines in OnDockingPaneNotify must still govern only the AttachWindow call.

No new test is needed, because no behaviour changes. The existing suite should pass without changes. Catalog routing, the composition checks against kNotBuiltYet, and the band button and menu cases must give the same results. After that, a formatter check over the changed files should report nothing left to rewrite.